When a report is printed to a print server queue, the operator cannot see what happens to the job once it leaves the application. Its progress should appear in the main window's status strip, for example "Printing …" and then "Printed". This should work from whichever pane the print was started in, so the operator knows whether the paper is on its way.

Today the main frame's status strip gets one kind of message: CChildReport reports a saved file, and CMainFrame fills in kSavedTo with the native path. The print path in the viewing code is gaining a follower that watches a server queue job until it has printed, stopped or failed. That follower sits deep in the viewing code and has no reference to the frame. Passing a frame pointer down through every pane that can print would tangle the layers. Instead, PrintStatus, a single instance in PrintJobFollower.h, emits textChanged. In CreateLayout the frame connects that signal straight to CStusBar::ShowMessage, so any printing code can report progress without knowing where the text is shown.

The test in TestCMainFrame::theStatusStripSaysWhereAFileWasSaved should check two things. First, each text that PrintStatus::Instance().Tell sends reaches StatusStrip()->Message() unchanged. Second, the message label becomes visible again after an earlier pane switch has cleared it. It does this by sending "Printing …" and then "Printed", so it confirms that a later message replaces an earlier one.